A request with a NaN or infinite number in it, such as a knob value, a window scale or a sample rate, is written with null where the number should be. The host then drops the whole line, and the ask hangs until it times out or gets a stray answer. Requests like that should never go out. They should fail at once with a clear error.

Right now write_request checks only that a request's paths are valid UTF-8 and then writes it. A NaN or infinity in Request::Load's rate, Request::ShowWindow's scale or any entry of Request::KnobTexts' values goes out as null. The existing test already pins this down for replies: the writer emits null and the reader refuses that line. So the host throws the whole request away and the caller waits for an answer that never comes. I'll add an all_finite check next to all_text, run it after the path check in write_request, and give it its own ProtocolError kind, not_finite, with its own text in describe. Reusing path_not_text would mislead. Writing a substitute number would quietly change what the caller asked for.

A single bad value anywhere in a list of knob values should refuse the whole request. Variants with no floating-point fields pass unchanged. The protocol test should loop over a NaN inside a KnobTexts list, a -INFINITY value, a NaN ShowWindow scale and an infinite Load rate, and expect each one to fail with the not_finite kind. It should also check that an ordinary request with finite values, including -60.0, is still written. The bridge layer probably needs to map the new kind to a user-facing message, and that path still needs checking.